When a city or state is deleted, the clock window and the other windows learn of it only through ad-hoc calls made by the data pages and the search form. Deleting a state does not refresh the dial, and it is easy for a new editing path to forget a step. Every change to the location data should reach the dial and the companion windows the same way, whatever made the change.

Today the city page deletes a city through a fixed sequence. It unlinks the city, marks the data modified, calls Host.CityRemoved, and deletes the city from the list. TTavikForm::CityRemoved only moves CurrentCity back to MyCity. The dial is refreshed because TCompanionWindows::RecordDeleted, fired by the manage form's signal, calls Host.RefreshDial. The search form sets CurrentCity itself and calls RefreshDial itself. Each caller repeats this bookkeeping, and the dial depends on the companions to refresh it. So I'm putting the data behind a location store. It notifies its listeners, and the clock form becomes one of them: it adds itself as a listener in its constructor.

On any notice, whether a general change, a removal or a replacement, the form recomputes the current city's time and refreshes the dial. Going back to MyCity when the current city is deleted no longer happens in the form, so I still need to check that the store does it. The companion windows stop calling RefreshDial. The fake host in the tests has to listen too. Tests should pin down that a deletion bumps Refreshed, and that only a city deletion bumps Removed.